The broker import accepts trades dated after the record log's "now", so a file can put future-dated buys into the ledger. Those lines should be refused and reported as problems on the summary, not added. They should be judged against the same clock the record log uses, so tests stay deterministic.

Right now BrokerImportViewModel calls broker::importTrades with the records, the plan and a progress callback, and nothing tells it what "now" is. A trade line dated later than today is added like any other. The record log already has a notion of time through its Clock. I want the import to judge trade times against that Clock, not against the wall clock. That keeps the UI and the log in agreement, and it lets the test ledger pin "now" to a fixed date, which the test treats as 12 March.

So the view model takes a const Clock& in its constructor, next to the other dependencies, and keeps it as a reference member. runImport passes clock_.instant() into importTrades. importTrades probably needs a matching new parameter, and how it reports a refused line as a problem needs checking there. The callers have to pass a clock too: VantoryApp passes services_.clock, and the test fixture passes ledger_->clock. The test adds a 2024-04-02 Volvo buy to the Avanza file. It should land in problemLines as "Line 8: …", after the existing line-6 problem. The headline should stay "2 added" and the share count should stay 6.